The two stop buttons on the disk optimisation page each repeat the same long telemetry call that reports how long an analysis or optimisation ran before it was cancelled. Only the event name differs between them. I want this written once, so both cancel paths report through the same code and a change to the elapsed-time maths or the category cannot reach one path and miss the other.

Today CDiskOptPage::OnFuncBtn handles StopAnalyzeBtn and StopOptimizeBtn by calling Tallyrun_SetInfoData inline, and then Stop. Both calls use the same arguments: GetTickCount() minus opStartTick cast to int, the zeros, false, and L"Task_CleanOperation". The only difference is the event name, OperationDiskOpt_Analyze2CancelTime or OperationDiskOpt_Optimize2CancelTime. I will add a small file-local helper next to opStartTick, in the same namespace-scope block as Finished. It takes the event name and makes the call. Each case then becomes one line. I could have mapped the button id to an event name inside one shared case, but the two cases already call Stop with different arguments (analysis vs defrag), so keeping them apart and only factoring out the report reads more clearly.

Nothing changes in behaviour. The helper reads opStartTick when Stop is pressed, just as the inline code did, and the call still comes before Stop, so the order is the same. Unsigned wraparound in the tick subtraction works as before. A test, if the telemetry can be observed, should check that each stop button sends its own event name with the Task_CleanOperation category.